The event list's data column is slow on large events. Each cell shows only a short cut of the data, but the whole payload (up to 64 KB) is translated to display text on every paint and most of it is thrown away. Only as much of an event as a cell can show should be translated. The visible text must stay exactly the start of the full text under every translation setting (maximum line length, keep breaks).

Today EventDataText either returns m_strText whole or runs BytesToDisplayText over all m_nLength bytes. The list model then resizes the result to kMaxCellChars. So painting a row of a large event costs a full translation and a full-size allocation. The fix is to let the caller pass a character limit, defaulting to std::string::npos so current callers behave the same. I can then bound the input as well as the output. Every byte yields at least one character, and the text of a prefix of the bytes is a prefix of the whole text. So translating the first min(m_nLength, nMaxChars) bytes produces at least nMaxChars characters of the right text, or the whole text, and I cut that to nMaxChars. The set-text branch is cut the same way. The alloc-failure message is left uncut.

The model then calls EventDataText with kMaxCellChars and drops its own resize. The prefix claim depends on line wrapping and break handling, so the test must use random bytes, including non-printable ones. It should compare the cut result with substr of the whole text for several g_nMaxLineLength and g_bKeepBreaks values. It should also cover cuts of 1, 4096 and size-1, plus a limit beyond the length and the m_strText path. Afterwards it resets the globals.